The progress command's --sort accepts only one key, and anything containing a comma is rejected as a usage error. That makes it impossible to ask for something like "by age, and within each age the biggest risers first". The players command already takes several comma-separated keys, such as Age:asc,dCA:desc. Progress should accept the same form over its own fields. An unknown field or an empty key in the list should still be a usage error with exit code 2.

Today progressSort throws a UsageError as soon as the text contains a comma. Otherwise it splits off the last colon, resolves the name with progressField, and turns asc/desc/a/d into a single "NAME:A" or "NAME:D" string for the table. The players command's parseSortKeys already handles a comma list, but it resolves names with resolveField, which works over the player fields rather than the progress ones such as dCA. So I am not going to copy that parser into the progress code. I will add an overload of parseSortKeys that takes a field resolver, and make the existing function call it with resolveField. progressSortKeys then passes progressField. A small sortText helper produces the table's per-key ":A"/":D" text. Where the sort is applied, further down runProgress, the code has to take the whole key vector instead of one string. I still need to check how the table combines several keys.

Edge cases include a trailing comma, as in "Age,", and an unknown field, as in "dXY:desc". Both should reach the shared parser's usage errors and exit 2. I will confirm the trailing-comma case fails rather than being skipped.

The test should run a.sav against b.sav with --status both, --sort age:asc,dCA:desc and --columns dCA,Age,Status. It checks that ages never decrease, and that within an equal age dCA never increases. It also requires at least one tie where dCA strictly drops, so the second key demonstrably matters. Finally it checks the exit code of 2 for the two bad inputs above.